Several parts of catalog settings handling misbehave. Taking over settings that another program stored can silently discard a change the user made here but has not yet saved. Renaming lines in a sorted catalog's definition leaves the saved sort levels naming the old lines, so the sort order no longer matches any line. Writing entries into a catalog other than the open one filters their texts with the open catalog's encryption mode instead of the target's. The settings block layout is also described in several places that can drift apart. Each of these should behave correctly.

Right now this file holds the whole layout of the settings block, which runs from byte 336 to byte 736 of the .SET. ReadSortOrder and SettingsOf read it, PutSortOrder and PutSettings write it, and ChangedParts compares two settings part by part. HeldSettings::Adopt lists the same fields again elsewhere, so one field has four hand-written descriptions. I want one module to own the block, with Read, Put and its start, end and size. A single field table should then drive both ChangedParts and Adopt. That way a new field or a moved offset gets changed in one place. SettingsOf shrinks to reading from kSettingsStart, and PutSettingsBlock calls the shared Put. I still need to check that the new Read keeps every correction the old code made: PageValue falls back to 60 outside 4..500, QVColWidth is clamped to 3..64, EncryptedFlag counts only when the label reads ENCRYPTION, and an empty sort-level list clears SortFlag.

Adopt has a real bug. It copies every named part from the stored values and then clears those bits from unstored_. If the user changed a part and another program's sort triggers a take-over before the write, the user's edit is lost. Adopt should first remove the unstored parts from the mask and leave them to be stored later. I also want Adopt to accept only values that really came from disk under the write lock. So ReadStoredDefinition takes a CatalogWriteLock, returns nullopt unless the lock is held, and wraps its settings in a type only the reading code can build. That pushes callers that used to pass a plain CatalogSettings to go through the read. TakeOverStoredSettings gives them the common path: take the lock on the .DAT, read the definition, adopt, and recompute SortLines. It returns false and changes nothing when the lock or the read fails.

Renamed lines need a separate fix. Sort levels are stored by name, so renaming a line in the definition leaves a level naming a line that no longer exists. FollowRenamedLines takes the old and new .SET bytes. It pads the old bytes to kSettingsEnd and stops when the catalog is not sorted or the new bytes are too short. It then maps each level through the rename and writes back only the sort order part, and only when a name actually changed. I compare names as fixed-width fields so padding does not matter. Each level is matched against the old table, not against names already changed, so swapping two names works. Lines whose name did not change are skipped.

The encryption bug comes from EncodeEntrySlot always using cat.CurrentSettings.EncryptedFlag. A writer that copies into another catalog needs that catalog's mode. I'll add an optional mode, defaulting to unset, to EncodeEntrySlot and WriteEntry. Leaving it unset keeps existing callers unchanged. An explicit value of zero means no encryption for such a target.

The callers of ReadStoredDefinition, and of Adopt with raw settings, have to move to the new signatures. The copy and export paths into other catalogs should pass the target's mode. Whatever code rewrites a definition should call FollowRenamedLines before it saves.

Tests should pin down several things. Adopt must keep an unstored part and take the others. ReadStoredDefinition must return nullopt when the lock is not held. ChangedParts must report the same parts as before for each field. Renaming a sort line must rewrite only the sort slots, and a swap of two names must come out right. A WriteEntry with the unfiltered mode must store plain text even while the open catalog is encrypted. The read corrections listed above must survive round-tripping a block.